The command line tool only takes water's kinematic viscosity directly, and users usually know the water temperature, not its viscosity. I want a way to give a temperature in °C instead, both for a single calculation and as a batch column. The viscosity it leads to should be shown, and a bad or out-of-range temperature should give a clear message.

Today the header next to CalculateStrictly declares only the strict calculation and the quoting helper. Viscosity comes in as text and goes through SetInputs unchanged. Both the single run and the batch writer need the same conversion, so I will declare one shared helper here. It takes the temperature text and the name to use in messages, either "--temperature" or the "temperature" column. It returns the viscosity as text, or an empty optional with a problem appended. Giving back text rather than a double lets the result go into SetInputs like any typed value. It also lets the single run print exactly the viscosity it used. The helper parses with ParseWholeNumber. It reuses NotANumber, with -1 standing for °C in the unit hint, and leaves the range check to design::KinematicViscosityText.

Out-of-range values need a message of their own, naming 0 to 100 °C. Callers must skip CalculateStrictly when the optional is empty. In the batch code, giving both viscosity and temperature columns is refused. Tests should cover: a comma decimal point, a value with a unit attached, values just outside 0 and 100, both columns given, and the printed viscosity.